Exact top-k ranking over packed lists is slow when many queries probe the same lists. Each query streams its probed rows on its own, so the same list bytes are read from memory once per query that touches them. We want ranking to reuse rows that several queries share while they are still cached, and to use a multi-threaded team well when there are many queries. The results have to stay bit-for-bit identical to today's: the same counts, ids, metadata and distances, with ties broken and NaNs handled exactly as now, at any team size and for every metric.

Today RankLists works query by query. For each query it walks the probed cells in order and then the rows of each cell in row order. It pushes candidates into a bounded max-heap keyed by distance, then id bytes, then metadata bytes. Cosine builds on the dot-product kernel and divides by the product of the query norm and the row length. Rows and queries of extreme magnitude get their own scaled handling. The cost is memory traffic: a list probed by many queries is streamed in full for each of them, once per query.

My plan is a second, list-major walk. Queries are grouped, a few groups per team member (kGroupsPerMember). Within a group the rows of each probed list are read in chunks of about kChunkBytes, 32 KiB, a size meant to stay in first-level cache while every query in the group that probes that list takes its turn. The existing walk stays as the query-major path. The point of keeping both is that the list-major walk only pays off when queries share lists and enough of them exist to fill the groups. Ordering queries on the fly inside the current loop would not give cache reuse without restructuring it anyway. So I am factoring the per-row distance into RowDistance and the query preparation into PrepareQuery, so both walks compute each distance with the same code and cannot drift apart.

Bit-for-bit equality between the walks depends on two things. The first is that each distance is computed the same way whichever walk meets the row, which the shared helpers give me. The second is that the final top-k does not depend on the order rows are met. The heap key orders by distance, then id bytes, then metadata bytes, which probably covers most ties on its own, though whether anything else in the existing comparison matters in tie cases still needs a look. NaN distances need the same care: whatever the current comparison does with NaN has to give the same survivors whatever order rows arrive in. Extreme magnitudes go through the scaled branches in RowDistance and PrepareQuery. A zero query or a zero row under cosine yields distance 1.0 through the norms == 0 check.

The choice of walk belongs in a small internal header, exact_topk_walk.h. It holds a RankingWalk enum with kAuto, kQueryMajor and kListMajor, and a SetRankingWalk setter backed by an atomic, so tests can force either walk. kAuto decides by itself. The test file has to include that header.

The test needs a layout that actually exercises the hard parts. It uses several lists, including an empty one, a single-row one, and one of 520 rows so the list-major walk reads it across several chunks. It uses 96 queries, each probing 6 shuffled positions, enough for several groups across a team of 8. Ids are drawn from a permutation modulo 1009, so id order differs from row order and tie-breaking is really tested. The data cases are uniform, {0,1}-valued with only three components in use to force many ties, ties plus NaNs scattered in the items along with one all-NaN query component, and extreme magnitudes of 1e20 and 1e-25 on items and on one query. One query is all zeros, which makes cosine level against every row.

For each case the test covers all three metrics and k of 1, 7, 40 and a k far above the number of rows. It compares query-major at one thread against list-major at 1 and 8 threads and kAuto at 8. Counts, ids and metadata must be equal, and distances must match with memcmp so that NaN payloads and signed zeros count too. A scope guard puts the walk back to kAuto however the test exits.